The randomized test for the trigger undo history only mixes edits with Undo. It never runs Redo, and it never runs the history reset that New and Open perform. After an Undo it checks only the line count and the trigger records. It does not check the line texts, the selection, the active trigger or stage, or the redo list. Redo now exists, so the test should cover it: Redo must give back exactly the state from before its Undo, and Undo of a redone step must give back exactly the state after that Undo. Both history lengths should also track a model after every command.

Today each sequence draws commands 0 to 11, and everything from 10 up is an Undo. Before each command it stores a Shadow holding the line count and a copy of triggers 1..n. When the command grows undoList, it keeps that Shadow. When a trigger-change command (5 to 9) lands on a kUndoTriggerChange step, it marks the newest Shadow as merged. An Undo then checks panel.list.size() and, unless the step is merged, memcmps the records. The only history check is undoList.size() against the number of shadows. A broken redo list, a wrong selection after Undo, or stale line labels would all pass.

I'm replacing Shadow with a fuller model. A State holds the listed records, a copy of the selected trigger (listed or not), the lines themselves, and activeTrigger, activeStage and panel.list.selected. A Step keeps the State before it, the active trigger an Undo should land on, and flags for exact and merged. A Redone entry keeps the State just before an Undo and the State just after it. The command range grows to 0..14: 10 and 11 are Undo, 12 and 13 are Redo, and 14 is reset_undo, which clears both model lists. After every command I assert that undoList matches the steps and redoList matches the redos.

Undo of a freshly recorded step can't be checked byte for byte against the old lines. A refresh or a delete may relabel a line, using the seg%02dtgt%02d or the seg%dtgt%d form. So each line must either equal the old one or parse fully as seg<n>tgt<n> with nothing after it, which is why I need sscanf and cstdio. The count must match, the records must match unless merged, and activeStage must equal the old stage. activeTrigger must equal the recorded value. For the first two commands that is one past the old line count, since they probably grow the list; otherwise it is the old active trigger. A redone step is different. Its "before" is a State I captured live right after the Undo, so a later Undo of it must restore that State exactly, unless a newer change merged into it.

Redo has to restore exactly the State captured before the Undo it reverses. It then pushes a Step marked exact from the after-Undo State. With nothing to redo, or with an empty history for Undo, the whole State must stay untouched. The absorption rule also needs tightening. Commands 3 and 4 can be absorbed too, so when a command from 3 to 9 adds no step, I assert that the newest step's kind is kUndoSelection for 3 and 4 or kUndoTriggerChange for 5 to 9. I then mark that step merged. Any recorded or absorbed edit clears the model's redo list, the same as a real editor drops redo after a new change.

The edge cases are: Undo on an empty history, Redo with nothing to redo, a reset in the middle of a sequence, an Undo of a merged redone step falling back to the looser checks, and the 250 to 255 starting sizes near the 255-line limit. Those limit and range assertions at the end of each step stay in place.

The richer checks cost more per step, so I'm halving the sequences from 2000 to 1000. A SCOPED_TRACE with the sequence and step numbers replaces the hand-streamed context on each assertion. The header comment has to describe the new model and the exact Redo guarantees.